The Yielder real-clock smoke test can fail on a slow or heavily loaded machine. It steps only for a fixed 20ms window and then requires at least one yield. It should check that stepping with the real clock and the default event loop eventually yields and asks its question, with no wall-clock deadline that a slow run can miss.

Right now RealClockAndEventLoopSmoke builds a Yielder with a 1ms interval and calls step() until Yielder::Clock::now() passes a 20ms deadline. It then checks that the callback was asked and that yields() is at least 1. On a slow or starved runner the loop may run only a few steps inside that window, so whether it yields depends on timing. That makes the test flaky rather than a real check of the behaviour. I could widen the window, but any fixed window is still a guess about how fast the machine is.

Instead I loop on y.yields() == 0 and call step() until the first yield happens. The separate EXPECT_GE becomes redundant because the loop cannot exit without a yield. EXPECT_TRUE(asked) stays. The risk is a hang if yielding ever breaks, and I accept that, since the test runner's timeout reports it. I also rewrite the comment so it describes what the test now checks.